There is no way to keep a folder of sources converted while editing them. Each time, I have to rerun the whole conversion by hand. I want a watch mode: first convert what an update run would, then keep converting sources as they are saved until I press Ctrl-C. Any kind whose files carry values from one file to the next must always be redone whole and in order, or its outputs come out wrong.

Right now the jobs header only builds the ordered list of jobs with gather_jobs. Deciding which of them need converting has no shared place, and -u will need that decision as well as --watch. Some kinds carry values from one file to the next, for example the folders, the title menu and a map animation's main data. For those, converting only the edited file would start it from the wrong state. So I want with_units, which takes a predicate for what changed and a predicate for which kinds convert together. It returns a mask over the jobs: each changed job, plus every other job of the same kind when that kind is marked as converting together. Keeping both predicates as parameters lets the watch loop pass "saved since the last pass" and tests pass whatever they like. Kind::carries_values is the real "together" check.

On top of that I am adding out_of_date (the output is missing or older than its source) and update_selection, which is with_units using out_of_date as the changed check. Tests should pin several things. A changed file of a carrying kind should pull in all of that kind's files and leave other kinds alone. A non-carrying kind should select only the changed file. The mask should keep the same length and order as the jobs. A missing output should count as out of date. The option parser and usage text also need the new mode.